When an imported scene has textures, the importer writes them into the show's "Data" folder. If a show ships "Data" as a symbolic link that points outside the show's folder, the textures end up in some folder of the user's. In that case the import should refuse to write textures and say why.

Today TextureFolderFor picks the show's Data folder, or the scene folder's Data. WriteImportedScene then calls create_directories on it and writes the textures, with no check of where that folder really leads. I want a TextureFolderRefusal check beside TextureFolderFor. It returns empty when the folder does not exist yet. It uses symlink_status, so a dangling link still counts as existing and is checked rather than passed. It also returns empty when the folder resolves inside its parent, which is the show. Otherwise it returns "FOLDER is a link leading out of the show's folder: no texture is written into it". An empty parent path stands for ".".

I am not writing a second link walker here. WriteRefusal in the show-files code already follows links, so I am moving that logic into a shared outputfile::LiesInside and ResolvedPath and reusing it. WriteImportedScene has to call the check before create_directories and fail with the message. The check only runs when there are textures, so a scene without textures still imports. Tests should cover a Data link that escapes, a link that stays inside the show, a missing Data folder, and a plain Data directory.